The cell value type has to build with a compiler and language level that do not support C++20 defaulted comparisons, and probably not std::variant either. Today its equality relies on both, so the type fails to compile there. I want the same public behaviour on that toolchain: the same constructors, the same kind() results, accessors that return a default for the wrong kind, copies that keep kind and value, and equality that means same kind and same value, with doubles compared exactly.

At present TCellValue keeps its value in a std::variant of monostate, QString, qint64, Money and double. kind() simply casts the variant's index to Kind, which works only because the enum order matches the alternative order. Equality is the defaulted operator==, which compares the index first and then the held value. Both features are what stop the build, so I will store the value myself: an explicit m_kind, a QString, a qint64 and a double. Money shares the qint64 slot through raw() and comes back with Money::fromRaw. I still need to confirm that both of those exist with matching semantics. I prefer plain members to a hand-written union because the defaulted copy and move stay trivial to reason about and need no manual lifetime handling.

Equality now has to be written by hand in the source file. It checks that the kinds match, then compares only the member for that kind. Integer and Money compare m_int, doubles use ==, so NaN never equals itself and -0.0 equals 0.0, the same as before. Unused members keep their initial values, but I compare only the active member anyway. The accessors test m_kind and otherwise return the default, as the get_if versions did. Anything else in the source file that uses std::get, std::visit or m_value directly, probably operator+ and toDouble, still needs a look and a rewrite.

Tests should pin down a few things. Integer 5 must not equal a Money whose raw value is 5, because the two share storage. Two empty values must be equal. Each accessor must return its default on the other kinds. A copied value must keep its kind and value. The int and qint64 constructors must both give Integer.